In the replay browser, the red sort marker does not reliably frame its word on the "SORT BY" panel. The words are drawn left-aligned at fixed spots, the marker carries a small arrow at its left, and nothing checks that a word fits inside its ring. The panel also does not sit centred under the picture above it. The panel art, the browser and the mock screenshot each keep their own copy of the positions, so they can drift apart. The marker should always surround its word cleanly, and the panel should sit centred under the picture.

Today sort_panel() draws an 84×40 plate. It puts NAME, SCORE, FLOOR and COMBO at hand-picked left-aligned coordinates, and sort_marker() draws a 34×12 rounded box with a small triangle at its left edge. The browser separately places the panel at x + 311 and uses a switch with four literal offsets for the marker, one per sort_method. The mock browser copies the SCORE case. The three sets of numbers only line up because someone chose them to. A word's width never enters into it, so a wider word can run into or past the ring. The picture spans x + 310 to x + 393, so a panel starting at 311 is off-centre.

I want one source for the geometry: a small shared header with the panel's width and height, the ring's size and margin, and per-marker ring origins. The origins are indexed in the order NAME, SCORE, COMBO, FLOOR, which is sort_method − 1. The art generator, the browser and the mock all read from it. In the art, I centre each word horizontally in its ring, one row below the ring's top. If a word is wider than the ring minus twice the margin, the generator prints an error and exits. That way a font or text change fails the build instead of producing a marker that clips. The marker becomes just the stroked ring, without the arrow, so it sits around the word rather than pointing at it.

In the browser the switch collapses into a table of marker ids and a bounds check. A sort_method outside 1..4 still draws no marker, as the old default did. The panel moves to x + 352 − SORT_PANEL_W / 2 so it centres under the picture. The mock gets the same formula so the documentation shot matches.

Tests need to follow. The browser loop test's pixel probe for the NAME marker should be computed from the ring offsets, not from 321 and 274. A separate panel-edge test, drawn with the real data file, should confirm that the marker ring surrounds its word.